When the "Standard FITS header" option is on, an autosaved frame should carry the moment its exposure started, to the millisecond. Today every autosave is stamped with the middle of the exposure, to the whole second, and that is right only for the program's own fixed layout. Standard FITS readers and astrometry tools expect the observation date and time to be the start of the exposure. The own layout should keep its mid-exposure stamp. An image that never had an observation date, such as the start-up image, should still get a sensible time when it is saved.

Right now auto_save calls set_time_zone_rule and then always calls stamp_mid_exposure, which writes FITS_Date and FITS_Time from the second-resolution start_exp and end_exp. A standard file needs the start instant with milliseconds. The clock interface is gaining utc_ms, and the frame loop records start_exp_ms when an exposure begins. So this file needs a place to keep that value. start_exp_ms sits next to start_exp, and reset_autosave_state must clear it too.

I'll add ut_now_ms. It normally returns the clock's UTC milliseconds. When FITS_Diff is non-zero, the user has a time offset, so I take the seconds from calendar_now, which presumably applies that offset, and keep the millisecond part of utc_ms. The double modulo keeps that millisecond part within 0..999 even if utc_ms were negative.

stamp_exposure_start formats the seconds with gmtime_r into FITS_Date and FITS_Time, and puts the remainder into FITS_Millis. It uses start_exp_ms when it is set and falls back to the current moment otherwise. CmShowImage will stamp the start when a frame is shown. So in standard mode auto_save must not overwrite that stamp. It only stamps when FITS_Date is empty, which covers images with no observation date, like the start-up image. In the own-layout mode, behaviour stays exactly as it is.

One edge case: an image loaded from a file with its own date keeps that date on autosave in standard mode. That seems right, but it is worth checking.

Tests should pin down several things:
- the own layout still gets the mid-exposure stamp;
- standard mode keeps a date that is already set;
- an empty date gets stamped from start_exp_ms, including the milliseconds;
- with a non-zero FITS_Diff, the seconds follow calendar_now and the milliseconds come from utc_ms;
- reset_autosave_state clears start_exp_ms.

The fake clock's utc_ms makes all of this deterministic.